Every document load allocates a new block for its copy of the text and for each atom list, and frees them when it is done. On repeated loads of similar documents, the process keeps paying for fresh pages that the system maps and zero-fills on first touch. The large blocks an object gives up should be reused by the next load so that this per-load memory cost goes away.

Today CopyDocument gets the copy's block from OsXmlAlloc and frees the old copy with OsXmlFree. ReplaceBlock does the same for the atom lists, and it relies on the new block coming zero-filled so it never has to clear the room behind the copied atoms. Each load therefore touches fresh pages. The benchmark is gaining a page-cost line, probably to show how large that per-page cost is. I want two declarations next to OsXmlAlloc/OsXmlFree. The take function returns a block of at least the requested size and reports its real size. It takes a flag for whether the block must read as zeros. The give-back function receives the block's size and how many bytes from its front may be non-zero. That way a kept block only needs clearing up to the part that was written.

Zeroing stays optional because the text copy is written before it is read, while the atom lists depend on zeros. Callers then have to record the real block size: m_sizetTextBlock for the copy, and the list room taken from sizetBlock. GiveBackList has to count the spare atom as written. Tests should check that a reused atom block reads as zeros beyond the atoms that were copied, that a larger kept block's room is reflected in the list room, and that Abort gives the copy back.